The simulated device's own test only checks a handful of happy-path replies, byte for byte. Yet the other tests take the simulator's word for how the firmware, the legacy firmware, the loader and the ISP loader behave. Nothing pins down its silences, its error replies or the loader's refusals. The same goes for injected faults, the firmware→loader→firmware update cycle, unplugging, half-written requests and line pacing. I want the test to cover each of these from the program's side of the port, and to check what the device logs, so a simulator bug cannot pass silently into every other test.

Today `replies()` builds a `SimulatedPorts` on the stack and adds the profile. It opens a `ComPort` with `reads(300, 2).writes(0, 1000)`, makes one `transactRaw`, and compares the whole buffer with the expected bytes. Every row must therefore produce a reply of known length that the transaction accepts. A device that is meant to stay silent cannot be expressed at all, because the transaction fails and the `QVERIFY` aborts. The rows only cover `geti`, `gser`, `gfwv`, `rdan`, two legacy words, the loader probe, CONNECT and a bad check value.

I want the table to say "empty means silence". For those rows the call should ask for 4 bytes, and I compare the transaction's result with `!sent.isEmpty()`. Some requests only mean something after others, such as `scal` after `calb`, legacy `calb` after `init`, and loader frames after CONNECT. So I add a column of setup requests. A setup reply is 6 bytes on the loader and 4 on firmware. I also add a column of faults, so that each fault kind can be shown to change the reply and nothing else. Each row should also check the device's log. The last record's reply must equal what was sent, and its fault name must match. Logging probably happens on the device's thread, so I wait for the log to reach the expected size with a generous bound rather than read it at once.

The repeated port setup moves into a small `Line` helper that opens on the COM name, optionally with one stop bit, and offers `ask`/`send`. The device comes from a `start()` member whose `SimulatedPorts` is released in `cleanup()`. A failing `QVERIFY` returns early, and the port still has to be torn down before the next row. I could keep a local `SimulatedPorts` in each test, but then every test would repeat the setup, so the fixture is the simpler choice.

Beyond the table, several behaviours need their own tests. The ISP device must ignore a two-stop-bit open and echo `?` only at one stop bit, leaving the earlier `!` and probe unanswered. The update test runs RESET, CONNECT, NEW SECTION, WRITE DATA and DISCONNECT, then RESET again. Each frame goes out as the update sends it: head and data first, the check value afterwards. It then checks that the log holds one record per frame and that the image text was joined even when a line is split across writes. The reported version should come from the `VER:` line, or from the image's check value when that line is out of range. Without DISCONNECT the device must stay in the loader. I give that case a short boot delay and wait three times that delay before probing. Further tests cover a RESET fault that lasts two attempts, where `resets` must end at 1, and an unplug fault, after which the port file is gone and a new open fails. A two-byte request must be logged as "incomplete" and must not spoil the next request.

Pacing is the touchy one. Timing on a test machine is only firm in one direction. The floor is the bytes of the busier direction, plus one reply or request, at 11 bits per byte and 115200 baud, plus the latency. I assert that floor strictly and keep the ceiling loose: four times the floor plus 2000 ms. Roughly 1000 bytes in a single transaction keep scheduling noise small next to the line time.

All of this leans on the simulator exposing `addFault`, `log().waitForSize`, `records()`, `requests()`, `state()`, `mode()` and `portPath()`, and on `DeviceFault` having `bytes`, `delayMs`, `payload`, `value` and `kindName`. I still need to confirm each of those against the simulator. `QList<DeviceFault>` and `QByteArrayList` must also be usable as test data columns.